The results list is slow to refresh on a large results folder, especially over a network share. Each refresh reads and decodes every file again, even when almost nothing has changed since the last one. We want repeated refreshes to reuse what was already read from files that have not changed. The rows, their order and the list of skipped files must stay exactly what a full pass gives today. Rows for running timed attempts must still follow the current clock. The one-shot full load must keep working as it does now.

Today `LoadResultList` gets the names from `listMatchingFiles` and handles each file in one loop. It decodes lines 0..11 with `decodeResultFile`. A failed read is recorded as skipped unless the file is still being created. The record then goes through the prepared filter, and the row is built with `now`. Nothing survives the call, so every refresh pays for a full read of every file. Each read is a round trip per file on a share. To cache this, I need the per-file work split into two halves: a part that depends only on the file's contents, and a part that depends on the filter and the clock. The first half can be kept between passes, keyed by the file's name and checked against its size and modification time. The second half runs fresh every time.

So I'm pulling the loop body into two pieces. `readListedResult` decodes the file and parses the written-at moment once. It also decides whether the record is live: open state, a time-spent line present, and not `kTimeNotControlled`. A record that is not live gets its row built right away with a null `QDateTime`, because the clock plays no part in it. Any build error is kept for later. `appendListedResult` then applies the filter and either appends the cached row or skipped entry, or, for a live record, builds the row against `now`. `LoadResultList` becomes a plain loop over both pieces, using `listMatchingFilesWithTimes`. The caching refresh, which keeps entries by name, can call the same two functions, so the two paths cannot drift apart. Building every row at append time would be simpler, but it would throw away most of the saving. Caching live rows would be wrong, because their time cells would go stale.

Rows now carry a `FileStamp` taken from the listing, and rows and listings get defaulted equality, so a cached pass can be compared with a full one. The filter's `passes` now also takes the parsed written-at moment, so `PreparedFilter` needs a look to accept it. That way the moment is parsed once per read, not once per pass. I'm also factoring out the `"*.*"` pattern, so `resultFilePath`, the full load and the catalogue all build it the same way.

Edge cases to keep are files still being created, which stay silent, and unreadable files, which stay listed as skipped with their reason. A non-live record whose row fails to build must report the same reason as before. Tests should pin these down. A cached refresh must equal `LoadResultList` for the same folder, filter and time, including stamps, order and skipped entries. A live row's time cells must change with `now` while its file is untouched. A failed-row file must be reported the same way in both paths.